When a WOD file lists the same channel id at more than one position, the readers disagree. Plot reads the first position holding it, while the exports and the check read the last. Every reader by id should read the first position, so plots, gauges, checks and tidy CSV columns all show the same value for one channel.

Today the helper PositionOf, used by the exports and the check, scans from the channel count (capped at LoadedData::kMaxChannels) down to 1, so it returns the last position. Plot runs its own forward loop and takes the first. A file that repeats an id therefore gives 50.5 in one reader and 30 in another for the same record. I want one shared lookup that returns the first matching position, 1-based, or 0 when no position holds the id. PositionOf will wrap it, and plot will call it too. I also want an overload over a plain list of header ids, where item k stands for position k + 1.

The count needs clamping to between 0 and kMaxChannels, so a negative or oversized gNumChannels can't walk out of bounds. Ids stored past the count must be ignored. The test should pin all of this: a repeated id yields its first position, an id held only beyond the count yields 0, and the header overload agrees. A tidy CSV test on a file holding channel 3 at two positions and a check test on a file holding channel 0 at two positions should confirm the first position is read.